Right now the stitcher accepts a calibration record whenever its lens item decodes, even if the numbers in it are impossible: a non-finite or negative radius, a circle centre far outside any frame, a field of view of zero, a negative seam count. Those values go straight into map building and can yield garbage maps or odd failures. Such files should be rejected up front as not coming from a camera, with a clear message. Separately, the library's diagnostics currently go to standard output, where they mix with a host program's own output. They belong on standard error.

In FrameStitcher::Init today, I read the calibration record, check that a camera type exists, and check that the lens item fits that type through LensItemFits. Then I decode it with DecodeDoubleFisheyeCameraPara or DecodeSingleFisheyeCameraPara and pass the result to the map builders. Decoding only proves the byte layout is right. A record whose floats are NaN, a circle with r of zero, or a field of view outside 0–360 still reaches the geometry. Whatever the builder makes of that, the caller gets a vague "no stitching maps" or, worse, maps that are quietly wrong.

The lens-records code now provides CheckDoubleFisheyeCameraPara and CheckSingleFisheyeCameraPara. They return kCalibOk, or kCalibLensValuesBad when values are non-finite or out of range. I want every consumer to go through the same gate: the table builders, ReadJpegCameraMode, and this stitcher. If I wrote a separate range check here, it would drift from theirs. In Init I call the check right after a successful decode in both branches. Any non-zero result maps to KUVO_CONVERT_ERR_NOT_CAMERA_FILE with a message naming the input. The dual branch keeps its existing combined test of width equal to 2*height and decode success ahead of the new check. The single branch still returns without a message when decode fails, and I leave that alone.

One edge case is a seam count above what the record holds. The check deliberately does not reject it; it is clamped with std::min against kMaxSeamSegments and left to the geometry's own 1009 check. A negative count is rejected. The single-fisheye check only looks at the centre circle, so that is the whole gate on that path. The existing mapping of r == 1006 to KUVO_CONVERT_ERR_NO_MEMORY stays as it is.

While I'm here, every std::printf in Init becomes std::fprintf to stderr. The same switch goes into MarkStitched and synth_trans, so the library never writes diagnostics to stdout. Tests should feed a dual record with fFov 0 or a NaN circle, and a single record with r 0, and expect KUVO_CONVERT_ERR_NOT_CAMERA_FILE with nothing on stdout. A valid record should still build maps, and an oversized seam count should still surface the geometry's own error rather than this one.